The wrapping of long expressions in this file does not follow the formatting style now used elsewhere in the project. Binary operators begin continuation lines, and ternaries are aligned awkwardly. Reformat it to match the other files so diffs stay clean and style checks pass. Behaviour must not change.

In Base::open, the integrity check after setting the journal mode and sync pragmas wraps its condition with the || operator at the start of the next line. The error message's .arg() call splits the ternary between lastError().text() and value(0).toString() across two deeply indented lines. The other sources are being reflowed to a style that puts binary operators at the end of a line and breaks after an opening parenthesis instead of aligning deep into it. This file should match them.

This is a whitespace-only reformat. The quick_check condition keeps the same operands, order and short-circuiting. The message keeps the same French text and the same choice between the error text and the check result. The best way to do it is to run the project's formatter over the whole file rather than fix lines by hand. No new test is needed. The existing open/corruption tests should still pass unchanged, and a formatter dry run should report no differences.